When a loaded Flash movie's header gives a frame rate of 0, the main form still reports a movie frame rate of 0. The player actually runs such movies at a default rate. The form's reported rate, and the frame delays derived from it, should match what the player actually plays.

Today Tf_main::MovieFrameRate parses lbl8's Hint with TryStrToFloat, raises EConvertError if it isn't a number, and otherwise returns the parsed value unchanged. A header rate of 0 therefore comes back as 0. The player, however, is getting a PlaybackRate that substitutes TFlashPlayer::kZeroRateFramesPerSecond (12) when the header rate is 0, and AdvanceTime steps at that rate. So anything on the form that computes frames or per-frame delays from MovieFrameRate would disagree with playback, and a delay computed as 1000 divided by the rate would probably break on 0.

I map a parsed 0 to the player's constant and keep the value's meaning tied to lbl8's hint. I am not asking the player directly, because a movie may not be loaded. I use the constant instead of a literal 12 so the two places stay in step. Negative values pass through, since only an exact 0 is in question here. A test should pin "0" to 12, "24" to 24, and the exception for a non-numeric hint.